taqwim-date can take its day from a DATE (-d), a FILE (-f) or today, but not from a file's last modification time the way GNU date -r does. It also has no -u for reading and printing times in UTC. Both are expected by people used to date(1) and by scripts written for it.

Today Options holds `date` and `file` as optional strings, with `hijri` saying that both are Hijri. When neither is set, the day is today. A modification time is a moment, not a text to parse, so it does not fit as a third kind of text. I want a separate optional `reference` path and a note that exactly one of the three sources, or today, applies. The Hijri flag probably has no meaning for -r, because a file's timestamp is not written in any calendar. `utc` is a plain bool, because it changes how a moment is turned into a local day and time rather than where the day comes from.

UsageError now lives in command_line, so the comment on readOptions should name command_line::UsageError. The parser that fills these fields has to accept -r and -u. It should refuse -r combined with -d or -f as GNU does, but that behaviour still needs a check. Tests should pin down that -r gives the file's own day and that -u shifts the printed time and zone.